On the main XML form (TfrmCreateXML), Button6 starts out disabled, so a user who has just opened the program cannot reach what it leads to until something else happens first. Button4 (Export XML) is already usable straight away, and Button6 should be too, because nothing it needs has to exist before it is clicked. The export window tests also carry their own code for clicking rows, dragging between trees and reading how a node is drawn. A second window now needs to be driven the same way, so that code should be shared by the tests rather than kept in one place.

Today the ExportWindowTest test that opens TfrmCreateXML checks that Button4 is enabled and Button6 is disabled right after show(). That second check states the behaviour I want to change. Button6 should be available from the start, like Button4, so that assertion becomes an expectation that it is enabled. The enabling itself belongs in the form, probably where its initial button states are set. I still need to look at what the form currently waits for before turning Button6 on, and make sure that clicking it without that precondition is handled properly and does not just happen to work.

Making Button6 usable means its window needs tests of its own, and those tests will drive tree views the way the export tests already do. The export fixture has protected helpers for this. Click scrolls a row into view, processes events and sends a QTest mouse click to the centre of the row. DragOf builds the mime data from a view's selected indexes. DropOnto sends enter, move and drop events to the middle of the viewport and reports whether the drop was accepted. Look reads the bold font and foreground colour of a database node.

I could copy these into the new test, but then two copies of the drag-and-drop event sequence would drift apart. I could also put them in a shared base fixture, but the new tests probably have a different fixture. So I am moving them into a small support header as free functions that take a view or an index: ClickRow, DragOf, DropOnto and LookOf. The export fixture keeps its thin wrappers. Click forwards to ClickRow. ClickDb and ClickFile keep resolving indexes through DatabaseModel and FileModel. Look becomes LookOf applied to the database model's index. DragToFile should then pick up DragOf and DropOnto from the shared header unchanged, and the existing tests need no edits.

There is one detail to get right. The old Click used ASSERT_TRUE on the index, and that only works inside a void function. ClickRow must stay void and keep that assertion, so that an invalid index fails loudly instead of clicking at a meaningless point. LookOf has to keep the rule that a missing foreground colour gives an invalid QColor, meaning "the view's own colour", and not a default black. The header also needs the QTest, QDrag event and QMimeData includes these helpers rely on. Some of those includes may then no longer be needed in this file, which I should check.

For tests, the startup expectation should pin down that Button4 and Button6 are both enabled as soon as the main form is shown. The rest of that test, covering cancelling the database prompt and remembering a database, should pass unchanged. Every existing click, drag and look test must pass as before, which shows the helpers behave the same after the move. The new window's tests can then reuse the shared helpers.